This tool builds its list of "param." channel names by walking the parameter table itself. That copies the parameter page's channel-numbering rule, so the two can drift apart and channel k would no longer match. The tool should get its channel list from the same place the parameter page does.

Right now main() calls withParams with a lambda that builds the list itself. It collects names from table 2 starting at channelBase() + 1 and going up to but not including count(2), then appends every entry of table 3. The comment says this must match what the parameter page publishes, where channel k is the k-th child of "param". That rule probably also lives in the parameter-row code, so there are two copies to keep in step. If one of them changes the offset or adds a table, the devices set here stop matching, and nothing reports it.

I'd rather have ParamRow expose a static channelKeys(ParamTable&) that both this tool and the parameter page call, instead of tidying the loop in place. ParamRow's own enumeration still needs a look to confirm it uses the same off-by-one start. A test should pin the exact ordering: table 2 from channelBase()+1, then all of table 3.